Game rules currently redraw the main window directly through display calls, and this ties the engine to the form. The rules should instead record what happened, and the window should apply those events itself. That keeps the engine testable apart from the UI. The trading tests need to keep working under that model.

The rules are moving away from calling display operations on the window straight away. They will append game events instead, and the form will apply them when it is told to. The window's header already describes this: a method that applies the events appended since last time, following every move the window makes. In this trading test, ApplyNews is called straight on the game, not through a form handler. So after the London slump and the Ireland boom, nothing tells the form to catch up. The later checks would then read a stale view, for example the portfolio row text that should show the new sale value.

I'll call Form().ApplyGameEvents() right after each direct g.ApplyNews in this test. That matches what the mortgage, world, commands and monthly-cycle tests do after their direct engine calls. The other choice is to have the engine flush the window itself, but that would bring back the coupling this work removes. The assertions stay as they are. They should still pin down that the buy total and the sale value reflect the prices in force at the moment of the press, after the news has moved them.